The busy state that greys out the main window during long operations is unreliable. It is a plain global that any step sets to true and only the command's guard clears. So an inner step that finishes, or a dialog that is cancelled, can end the busy state and give the window back while the outer command is still working. Some steps set it and never clear it, leaving that to the dispatcher. The window should count as busy for exactly as long as any operation runs, nested steps included, and should be usable again only when the outermost one ends.

Today rt::BusyFlag is a writable extern bool. rt::BusyGuard sets it in its constructor and clears it in its destructor. Many routines, including RunScaleTerrain, DrawTerrainToPicture, LoadPictureAsTerrain, ElevatorShift, the resize routines, the range filter and ErodeDroplets, simply assign true and leave clearing to whoever called them. That is fragile in two ways. A guard destroyed inside a nested step clears the flag while the outer command is still running. And the save-as dialog test checks that cancelling the dialog leaves BusyFlag false, so a Cancel inside a busy save command currently ends the command's busy state.

I want the busy state to follow scope and nesting. BusyGuard will keep a depth counter, and the flag will be true while the depth is above zero. BusyFlag becomes a const bool& bound to a private g_busy, so that nothing but the guard can write it. I am keeping the reference, not swapping it for a function, so readers such as the timer keep their spelling. I will add busyDepth() so tests can check the nesting. Every bare assignment turns into a local guard. In ErodeDroplets the guard has to come first, so that the nested RunScaleTerrain guard does not end the busy state when it returns. The comments that say "BusyFlag stays set; the dispatcher clears it" go away.

Early returns are one edge case. ResizeTerrain returning on too many points, or ElevatorShift returning on a zero cell, now leave the busy state when their guard ends instead of leaving it set. Whether the dispatcher relies on the flag staying set after these steps still needs a look.

In this test file, writes to the flag can no longer compile. The busy-watcher and minimized-caption tests will hold a std::optional<rt::BusyGuard> and reset it where they used to clear the flag. The stray assignments in the picture test and the toolbar test go away. The dialog test should assert that Cancel leaves BusyFlag true under an outer guard. A nesting test would also be worth having, one that checks busyDepth and shows the flag surviving the end of an inner guard.